gob still lacks some of the extraction and archiving controls tar users expect. They want one more command and several new options: -k and --keep-old-files to leave existing files alone, --strip-components to drop leading folders, and progress and verbose output that stay out of each other's way. Some options must work under more commands than today.

The command and option tables are fixed-size std::arrays whose lengths come from CommandCount and OptionCount, which are 8 and 9 today. Each OptionRow lists the commands that accept the option in a takenBy array with three slots. The new rows will not fit. A std::array with too many initializers does not compile. If a count is set too high, the extra rows are silently filled with empty ones, and help and lookup would then see a blank command or an option with no name. So I will raise CommandCount to 9 and OptionCount to 15, matching the rows I am writing. I am keeping the fixed arrays rather than moving to vectors, so the tables stay constant data that are checked when the code compiles.

Some options, such as verbose and the new ones, will probably be accepted by more than three commands, so takenBy needs five slots. Options taken by fewer commands leave the unused slots empty, and code that reads takenBy must skip those empty slots; I still need to confirm it does.

A test should check that every row has a command or option name, that no takenBy lists the same command twice, and that each command's help shows exactly the options its rows allow.